When compression is the final step of a conversion, the compressed data is written to a temporary file first and then copied to the real output. That extra full write is wasted I/O and temporary disk space. When gzip is the last step, it should write straight into the output.

Right now compressStep always asks Conversion for a new "gz" temp file. It opens a FileStream in Create mode, streams the gzip output into it, and reopens the path for reading before calling advance. If compression is the last stage, whatever follows still has to copy that temp file to the destination. I'll add an intoOutputFile flag. When it is set, the GzipWriter sink writes to c.output() through a plain Stream reference. When it is not set, a temp FileStream is still created and held in a unique_ptr.

Since the temp stream stays open, I rewind it instead of reopening it by path. Then I hand it over with advance, or call advanceToOutput in the direct case, where the stream I rewound is the output itself. The scoped block still makes sure gz.finish() runs before the rewind. This depends on the Stream base class exposing rewind and write, and on Conversion providing output() and advanceToOutput; I still need to check those. Every caller also needs to pass the new flag. A test should check that both paths produce byte-identical gzip data, and that the direct path creates no temp file.